The AVI reader handles clean files, but files that other programs left unfinished or slightly malformed come out differently from how the codec library's demuxer plays them. Examples are an idx1 that is cut short or lists only part of the chunks, an OpenDML capture that stopped inside a later RIFF list, and list sizes a few bytes off. Palette-change chunks in 8-bit streams are ignored, so such frames show the wrong colours. An index that names one sample over and over should not multiply work. The reader should show the same frames, in the same colours, as the reference decode.

Today the reader takes its samples from idx1 or the OpenDML super index. Only when no usable index exists does it walk the movi chunks to rebuild one, and in that case the key flag marks just the first sample, or every sample of an intra-only codec. An index that ends early therefore probably yields only the samples it lists. The codec library's demuxer instead reads on through the movi lists, so our frame count and the reference decode disagree on truncated captures. The reader also keeps nothing about "NNpc" chunks, so a palettised stream keeps its header's colour table throughout.

The reader should keep trusting an index where one exists and add the stream's later chunks from the movi lists, rather than discarding the index and rebuilding everything. A full rebuild would lose real key flags. For the added samples the key flag is unknown, so is_key must say false for them unless the codec is intra-only. Callers also need to tell listed samples from found ones, which is why the header gains an indexed query. A hostile index that names the same bytes repeatedly is answered with first_naming, the lowest sample sharing a sample's place and size. Palette changes are kept as positions in file order and parsed on demand. A malformed one is refused: entries running past 256, or a size too small for its entries. The count byte 0 still means all 256.

I am building the tests from writer output that I damage in place. The fixture needs small load/store helpers and little-endian get32/put32 so a test can patch a RIFF size or an idx1 length. Two idx1 cases cover the cut index. In one the file ends seven bytes into the fourth entry. In the other the idx1 is complete but lists five chunks, and its own size and the RIFF size are corrected. Both must still report the idx1 source, give every sample, and mark exactly the listed ones as indexed and possibly key.

For OpenDML I set the super index's entry count to 1 and cut the file 20 bytes into the seventh frame's data. I expect six samples, with the fourth indexed and the fifth not. I run it once with the AVIX and movi sizes intact and once with them zeroed, as a writer that never finished would leave them. The frame count must equal reference_decode.

Off-by-a-few sizes are checked on the hdrl list size at offset 16 and on the first and last strl sizes, grown by 4, 8 or 64 or shrunk by 4. With an audio stream written first, a strl size decides where the video stream's list is found, which is why the writer now numbers chunks by stream. The format and samples must survive every case. I compare frame counts against the reference only where the hdrl list size changed or a size grew, because the demuxer cuts a format block at its list's end and can lose streams after a list that is too short.

Palette tests decode 8-bit frames through our parsed changes and compare pixels against reference_decode. They run under idx1, OpenDML and no index, since each index kind discovers changes differently. Changes must land on samples 1 to 6. The malformed cases check refusal, and renaming the chunks to stream 01 must hide them from the video stream. Finally, an index repeating each entry a thousand times must give first_naming of i/1000*1000, collapse each repeated change to one, and return -1 outside the stream. Copying entry 2 over entry 7 must map 7 back to 2. The existing tests also gain checks that a full idx1 marks every sample indexed and its own first naming, and that a rebuilt index marks none.